Exception reports carry bare place numbers such as 200 and 400, which are hard to read and to keep consistent. Some failures are not reported at all: the editor's picture and indicator images, and exceptions in the main dialogs' and editor's handlers. Each place should be named and reported.

Today callers pass raw integers to ShowException: 200 when the tab pages or work buffers cannot be created, and 400 when the EXIF page's buffers fail. Nothing documents what each number means. The calendar editor ignores a failed LoadBitmapA for its mascot picture. When ImageList_Create fails it goes on and uses a null list, and OnPaint draws with it anyway. I want one named set of place numbers in this header, beside ShowException, so every caller and reader agrees on them. It covers the pages (200), other main-dialog handlers (201), the preview (300), the EXIF buffers (400), the editor's picture (600), its indicators (601), and any other editor handler (612). The values stay plain ints, so the existing signature does not change.

The dialogs then move onto a shared base that holds the app and its failure place, so a caught exception in a handler reports its place. The pages drop their own m_app. The editor reports a missing picture or indicator list as a memory exception. If the list is missing it stops loading the indicators, and it skips drawing them in OnPaint. I should also note in the header that ShowException allocates nothing, because it is used to report out-of-memory. A test should check that the place number in each message matches its enum value.